Some tool tests click pixel-grid cells in a newly opened tool window. Tools are about to open scrolled to their focused control, which can leave the target cell scrolled out of the viewport, so the click never reaches it. The tests need a way to bring a point of a widget into view first, as a user would scroll to it before clicking.

Today the mouse helpers find the topmost widget at a point and press and release there. They never check whether that point lies inside the visible part of an enclosing QScrollArea. When a tool opens in its MDI sub-window, the window will scroll to the control that takes focus. The pf0 grid in the animator and playfield editor tests can then sit outside the viewport, so clickCell would hit whatever covers that spot instead. I'll add scrollTo beside click, with the same widget-plus-point signature, and declare it in the header.

Rather than change click itself, I keep scrolling explicit so each test says why it scrolls. The helper walks up the parents. For every QScrollArea whose content widget contains the target, it maps the point into that content widget's coordinates and calls ensureVisible. Walking the whole chain handles nested scroll areas. The test files then call scrollTo before clickCell on the cell's centre.